Favourites pane entries and placeholders are drawn in fixed colours. Entries are a hard-coded dark blue and placeholders a hard-coded grey. Under the dark skin, or any skin other than the one those colours were picked for, entries can be hard to read and do not match the rest of the interface. Switching skins does not change them either. Entries should take the skin's link colour and placeholders its placeholder-text colour, so both follow the current skin and change with it. The tests should check how the text is actually drawn rather than what colour an item stores.

Today `CFavorTreeCtrl::make_entry` calls `setForeground(0, kEntryColour)` on every entry. That bakes a fixed brush into the item data, and the tests pin it: they compare `entry->foreground(0).color()` with RGB(30,50,160) and a placeholder's with RGB(172,168,153). A brush stored on the item ignores the tree's palette, so a skin change never reaches it. That is the cause. The skins now carry proper palettes with `Link` and `PlaceholderText` roles (the light and dark skins set both), so the colours ought to come from there.

One option is to re-walk the tree on every skin change and reset each item's foreground. That means hooking palette-change events and keeps a second copy of the colour on every item. I would rather drop the stored foreground and pick the colour at paint time. The tree already has a `FavorNameDelegate`, so its `initStyleOption` can look at `kKindRole` and map the kind to a palette role. Placeholders use `PlaceholderText`, roots use plain `Text`, and everything else uses `Link`. It copies that colour from `tree_->palette()` into the option's `Text` role. Roots stay in ordinary text colour. The underline font for entries stays as it is, because only the colour moves.

The consequence for tests is that `foreground(0)` no longer tells anything, so the checks must look at pixels. My helper gives the tree a palette with distinctive colours: a strong red for `Link` and a strong green for `PlaceholderText`. It shows the window if it is not visible yet and waits for it to be exposed. Then it grabs the viewport over `visualItemRect(item)` and looks for any pixel within 50 per channel of the expected ink. Antialiasing means an exact match cannot be required, and saturated inks keep false hits from the background or the selection colour unlikely.

One case to watch is whether the style honours the option's `Text` role for item text. `QStyledItemDelegate` normally does, but a selected item would draw in `HighlightedText`. The checks should therefore run on unselected items, which they are at that point. The assertions on underline and kind stay, and the "placeholder went" count check is unchanged.